The POSIX side of the platform layer calls the code it reports for a refused file operation an "error number". That is the same name as the C library's errno it is mapped from, so the two are easy to mix up. Rename the reported value throughout as a failure code, matching the list of failure codes a run can end with, so that readers can tell the raw error from the reported code.

Today the POSIX file calls turn errno into the reported value through ErrorNumberFor. In BatchedReads, EndBatches stores the result in repositionError_ when the lseek back to offset_ fails. Next then hands that value back in ReadBlockResult's error field once the batches are over. So "error" and "error number" mean two things: the C library's errno going in and the failure code coming out. The header comment on the failure-code list already calls these failure codes. I want one vocabulary. The mapping becomes FailureCodeFor, the member becomes repositionFailure_, and the result field becomes failure. That means touching the declaration, every caller in the file calls, the tests, and comments that say "error number" about the output.

This is a pure rename, and behaviour stays the same. Start still clears the member to zero, and Next still returns blockBytes[0] with count 0 and the code when it is nonzero. I need to check that no other reader of ReadBlockResult still uses the old field name. The mapping test should keep pinning every errno and action row to its expected code under the new name.